Today a request object can only carry out its exchange synchronously through Send, so every caller blocks its own thread for the whole exchange. Callers need a way to start an exchange, go on working, and learn of the result later, with the option of cancelling it. Request objects that cannot wait on another thread must keep working unchanged.

The interface gives Send as the only way to run the exchange. It returns once the response has been read or the exchange has failed, so a caller that does not want to block has nowhere to turn. The libcurl-backed object can hand the exchange to the shared transfer loop through submitTransfer. I want a virtual method on the base class that takes the body, the BodyForm, a nullable Cancellation pointer and a completion callback taking a bool. Its default implementation just calls done(Send(body, form)) on the calling thread. That way any existing implementation, test fakes included, keeps compiling and behaves sensibly without overriding it.

I forward-declare Cancellation rather than include its header, and I add the functional include. The comment has to say three things. The callback may run on another thread. The object must outlive the call to done. The default runs synchronously. The curl object overrides the method and reports false at once when it has not been opened. A test should pin down that the default calls done exactly once with Send's result before it returns.